An automated contact over a modem only logs its start once the call is up. A contact whose dial fails, or that is disconnected while dialling, leaves no proper first line. The contact's log should begin when the call is dialled, so that however the call ends, the contact's lines record when it began and how it ended, and never claim a connection that never happened.

Today StartContact does all of the contact's beginning after the connection exists. For a modem that means once the call is up. It tells Activity that an automated contact starts (unless it is already unattended), calls FormAuto->Reset, sets unattendedContactStarted_, and later calls FormAuto->RunStep. A modem contact that dies while dialling never gets any of that. I'll move that block into a private BeginContact(automated) and add a public BeginModemContact that the comms host calls at the dial. For an automated contact it also runs the first step there.

StartContact then has to skip BeginContact and RunStep when modemConnected, or the log would be reset and the step run twice. It still shows FormAuto modally. Direct connections behave as before. The comms host needs a beginContact hook, and probably the link code must call it when dialling starts, which I still need to check. Tests should drive the ends of an automated modem contact, such as disconnecting while dialling, a stalled modem, and escape being off. In each case they should check that the modem ends on hook and that the contact's lines show its start at the dial and no false "connected".